Screenshots are written straight to their final file name. If the game crashes or the disk fills partway through, a truncated or broken bitmap is left where a good file should be. Screenshots should be written the same all-or-nothing way as the game's other saved files, so a half-written one never appears under its real name.

Right now SaveScreenshot calls save_bitmap on the final name and ignores the result, then always reports "Screenshot saved". So a write that fails midway leaves a partial file behind and still tells the player it worked. Elsewhere files go through ReplaceFileContents, which writes to a temporary file and renames it into place. The catch is that the bitmap writer wants a path, not a byte buffer. My plan is to have save_bmp write into a TempFile, read that back with ReadWholeFile, and pass the bytes to ReplaceFileContents. I use save_bmp directly because the name always ends in .bmp and I want its return code checked.

If any step fails, including not being able to create the temp file, I return before setting ScriptErrorMessage, so the success message only appears when the file is really in place. ScreenshotNumber still goes up even when a save fails, which I accept. A test should confirm that a failed write leaves no file at the target name and shows no message.